Several firmware and connection jobs fail with no explanation. A firmware file that is missing, a directory, a pipe, empty or the wrong size ends the upload with no message, and a named pipe can even hang the open. A transmitter with no DeviceID, or a panel given serial number -1, is refused without a word. Files shorter than the 128-byte header but at least 12 bytes long should be accepted, padded like an XMODEM block. A stored transmitter whose password really is empty should keep it, not take DefaultPassword.

Today `ReadFirmwareFile` opens the path with `O_RDONLY | O_CLOEXEC`, checks that it is a regular file whose size lies between the header size and `kMaxFirmwareFileSize`, and returns false with no reason. The upload then ends without a word: the existing test expects no UI calls for a refused file and "Не загружена библиотека клиента ПЦН" for a good one. Because the open has no `O_NONBLOCK`, pointing the job at a FIFO blocks until a writer appears, so the user sees a hang instead of a refusal.

I will give the reader an error string. It will say "Не задан файл ПО" for an empty path. It will say "Невозможно открыть файл ПО <path>: <strerror>" when open or fstat fails, and ": не является файлом" for anything that is not a regular file. Bad sizes get the size message with the actual byte count and the allowed range. A read that comes up short gets "Невозможно прочитать файл ПО". Opening with `O_NONBLOCK` lets the fstat/S_ISREG check reject a pipe at once. I considered keeping the bool-only signature and having each caller write its own message. That would only repeat the open/stat logic and lose errno, so the reader itself should produce the text. The upload job then shows that text as a single message, before the channel is touched.

The lower bound moves from the header size to a separate minimum of 12 bytes. Files from 12 bytes up to the 128-byte header are read whole and then padded to the header with 0xFF, the same way XMODEM pads a block. Over the network such a file goes as the header block alone. The 12 is probably the smallest prefix that still holds the header fields the job reads, such as the body seed. That needs a check against `ReadBodySeed` so a short file never reads past its end. The test table needs 0, 11 and 1048577 bytes refused, and 12, 127, 128 and the maximum accepted byte-for-byte. It also needs a missing file, a path under a plain file (ENOTDIR), the temp directory and a FIFO, each with its exact message, and no request reaching the engine.

A DeviceID of -1 is also the value that marks a job's end, so an unnumbered transmitter's job would finish before it starts and count as done. Each job should say "Не задан заводской номер СПИ" once its channel is chosen. For the event log, the parameters dialog comes first and the refusal follows. A control panel's firmware goes to a serial number typed by the user, and "-1" there should give "Неверный серийный номер устройства". The test pins the whole call order. It also checks that no job progress is reported, that the connector's device id stays -1, and that the engine saw no request. These refusals move out of the test for nothing to do into a test of their own.

The store currently gives any stored object with an empty or absent password the `DefaultPassword` setting. That quietly changes a transmitter whose password really is empty, so its authentication fails. The default should apply only to newly created objects; stored ones keep "" and save it back as `Password=`.

For the end-to-end check I will write a store line by line, with the version as the type check reports it, and use a simulator scenario with an empty password. A restart command must authenticate with no rejections. Afterwards the store file must be a new inode, proving it was rewritten, with text identical to what was written. Short answer timeouts keep a device that never opens authentication from stalling the test.